The generators' word lists contain some wrong inflected forms, for example "бумагы" where "бумаги" is meant, and today the supplement directory can only add new words or pairs. It cannot fix a bad form. Maintainers want to list such fixes in the repository supplement and have the import apply them.

Right now the import sorts each supplement file in order. ReadModelWords takes files of new words, and everything else goes to pairFiles. The test RepositorySupplementReads does the same: it checks that model-word files are not empty and reads the rest through ReadSupplement, counting verbs. Once the repository holds a form-correction file, ReadSupplement in this test would try to read it as a pair file, and that probably fails or gives nonsense.

A corrections file needs its own reader, probed after ReadModelWords and before the fallback to ReadSupplement. In the import it is then applied to each generator before AddModelWords. The test should mirror that same order. If ReadFormCorrections recognises the file, the test expects a non-empty Corrections list and skips to the next file. That keeps the test honest: an empty corrections file is caught, and pair files are still counted the same way as before.